The clock's per-second repaint builds the same hand region twice by copying the fast-hand and optional slow-hand code, and the face-change handler repeats the visibility check that mask scheduling already does. I want each piece of logic written once, so the two copies cannot drift apart.

In AnalogClock::tick the dirty region is built from currentFastArea(), plus currentSlowArea() when slowMoved, before m_shown is set to t. The same two steps then run again afterwards to cover where the hands are now. I'll put that computation in one local lambda that captures by reference and call it before and after the assignment. Because the areas are computed on each call, the first call uses the old m_shown and the second the new one. The union is the same as before, and update(dirty) and lookChanged still fire as they do now. A test should check that the region passed to update still covers both the old and the new hand positions. It should also check that the slow-hand area is added only when slowHandsTime differs.

In the form, faceLookChanged duplicates the isVisible branch of scheduleMaskRebuild. The only difference is that it passes RepaintedByFace to rebuildMask. I'll give scheduleMaskRebuild a MaskChange parameter that defaults to Exposed, drop faceLookChanged, and connect lookChanged to a lambda that passes RepaintedByFace. While the form is shown, the face change still rebuilds the mask at once with RepaintedByFace. The hidden path now also receives RepaintedByFace, so I still need to check that the deferred path behaves correctly with it.